Checking a script with fixes turned on is slow. Every fixable problem has its fix computed and then proven by checking the whole fixed script again, even when the caller will use only one of them. The playground only needs the fix for the error a run stopped with, and --fix takes one fix per round. Callers should be able to ask for fixes for just the problems they will show, and for at most a set number of proven fixes, so that only that work gets done.

Right now find_fixes computes a fix for every problem that is not a note and whose code is fixable. Then, for each fix, it applies the fix and re-runs check_script on the result, and keeps the fix only if no code's count goes up and the problem's own code drops by at least one. That full re-check per fix is the cost. check_script only takes a bool, so every caller pays for all of it. I will pass a request in its place. The request holds a predicate for which problems are wanted and a limit on how many proven fixes to keep. In find_fixes, a problem the predicate rejects is skipped before compute, so no fix is built for it. The proving loop stops once the number of proven fixes reaches the limit. A fix that fails the proof does not count toward the limit, so "first that proves" still looks past failures. The limit defaults to SIZE_MAX. An empty predicate means no fixes at all, which replaces the old false default.

Every caller has to change. The playground asks for the problem whose code and message match, with a limit of 1. The CLI and the test harness pass a predicate that accepts every problem. A test should check three things: a limit of 1 gives exactly one fix even when several problems are fixable; a problem the predicate rejects gets no fix; and an unproven fix does not use up the limit.